Two problems with how settings are loaded. A very large INI defaults file (around a megabyte, with many keys that share their first characters) loads slowly, because looking up each key gets slower as entries pile up. Every entry must still be kept, a key given again later with different case must still win, and the file's order must be preserved. Separately, if the stored user settings file is unreadable, startup should report it, move the damaged file aside, and start with a fresh store so that new changes are saved again.

Today ParseIniText clears the map if asked, takes the length of the text and hands it to ZelReadIniEntries, which calls SetValue on the ZelDefaultsMap once per entry. The map keeps whatever bucket count it was built with. The new test builds one with (true, 17, 10); I read the 17 as a small starting bucket count, though the exact meaning of the arguments still needs a check. With tens of thousands of entries and a fixed handful of buckets, each insert walks a long chain to check for an existing key. Keys that share a long common prefix probably make this worse if the current key hash does not mix every byte.

I plan two changes. First, ZelSettingsKeyTraits::Hash becomes FNV-1a over every byte of the key. When the map ignores case, it folds ASCII upper case to lower case first, so that "SETTINGS0:new" and "Settings0:New" still hash alike. Second, before reading entries, ParseIniText counts newlines with memchr. There is at most one entry per line, so the current count plus one plus the newline count is an upper bound on entries. If that bound exceeds twice the current bucket count, I call InitHashTable with the bound made odd, capped at UINT32_MAX / 2. I prefer this to growing the table during inserts or raising the default size. Counting newlines is a cheap linear scan, the table is resized at most once per parse, and small files keep their small table.

This only works if InitHashTable on a map that already has entries keeps them and keeps their list order. The second file is parsed over the first without clearing, and the head entry must stay the first line of the first file. The list-map test in the other file pins this: 100 entries survive a move to 101 buckets in their original order, BucketOf gives key % 101 for the new count, and removal still works afterwards. It also checks that an empty map only records the new count and creates no buckets until the first SetAt.

Edge cases I need to handle. A replaced key must not add to the count and must keep its original position. A later "[SETTINGS7] proxyserver5" has to overwrite "Settings7:ProxyServer5" through case-insensitive matching. A missing section such as Settings80 must return null. Lines ending in CRLF or a bare LF both count, because I only look for '\n'. Inline "; note" comments and spaces around '=' must still be stripped by the existing reader.

The large-INI test builds 80 sections of 400 keys, over a megabyte in total. It checks a count of exactly 32000 and spot-checks first, last, middle and overridden values with mixed-case look-ups. It also checks the head key and an absent key. Then a second parse without clearing must replace one value and add one key, giving 32001.

The registry case is separate. The test writes 8192 'x' bytes as user.db and closes the store, then runs CheckIniVersion. It expects three things: a report captured through NetErrorSinkScope whose description contains "could not be read", exactly one file in the directory whose name starts with "user.db.damaged-", and a value written afterwards that is still readable once the store is closed and reopened. I still need to look at where the registry store opens its file and how it reports errors, so that the damaged file is renamed rather than left in place and the store is recreated empty.